When the mix includes the system audio and the microphone hears the speakers, the recording carries that audio twice: once from the system source, and again a little later as an echo picked up by the microphone. On speaker playback this sounds like a doubled, smeared track. The mixed recording should have the system audio's echo removed from the microphone before the two are added. This only needs to happen when the system audio is part of the mix. The microphone-only mix, and any mix where a device runs off 48 kHz, should keep working as they do today.

Right now BuildMixedBlock refills both queues, works out each source's lead, and then adds system and microphone frames together one at a time, straight into a single vector of StereoFrame that MixedPump writes out. The two sources are never held apart. Once they are summed, the echo can't be taken out, because there is no clean reference left to subtract.

So the block has to keep three buffers: the system frames, the microphone frames, and their sum. I'll make that a small MixBlock struct with a MakeMixBlock helper that zero-fills all three. BuildMixedBlock fills system and microphone first. If it has an echo canceller, it passes both to CancelEcho, with the system frames as the far-end reference and the microphone frames changed in place. Only after that does it do the saturating add into mixed. When the system source is excluded, the system frames stay at zero, as they do in the current loop.

The canceller is optional and is passed as a raw pointer. The declaration defaults it to nullptr, so the benchmark and other callers that only mix don't change. Only the block type changes for them. I could build the canceller inside BuildMixedBlock, but it has to keep its state across blocks (it adapts to the room), so it belongs to MixedPump and lives for the whole pump. MixedPump creates it through MakeEchoCanceller only when includeSystem is set and both system.rate and microphone.rate equal kMixedRate. Without the system audio there is no reference. When a device refused 48 kHz, its audio is stepped to the mix rate, and that changing delay would look to the canceller like a room that keeps changing, so it is better to leave it off.

There are a few edge cases. A source that is just starting is padded with leading silence, and the canceller sees that silence as the reference too, which should be harmless. Saturation still happens only at the final add, so a microphone signal that CancelEcho has reduced can't overflow. The frame count now comes from block.mixed.size(), and the three vectors are sized the same by MakeMixBlock, so indexing stays consistent. AwaitLateSources and WriteBlock need to use block.mixed in place of the old vector.

Beyond this file, the header needs the MixBlock struct, a forward declaration of EchoCanceller, and the new signature. The benchmark needs to move to MixBlock and write to block.mixed. It would also help to add a benchmark of the canceller on its own, run once it has converged, so its share of a 20 ms block is visible. For end-to-end checks, the test tool can get a simulated room. It would play the sink monitor into a pipe microphone with a set delay and echo level, plus an optional near-end recording, so a real mixed capture can be checked for leftover echo. Whether the pipe source's cycle size affects timing there still needs a look.

Tests should pin down a few things. With no canceller, the mixed output must be exactly the saturating sum it is today. With the system audio excluded, or with either rate off 48 kHz, no canceller should be made. With the room simulation and the system audio included, the echo's level in the mix should drop clearly while near-end speech on the microphone stays.